Python-facing methods cannot declare keyword-only parameters today. Every parameter in a signature can be given by position, so new optional arguments such as `x_center` and `x_scale` for predict could be passed by position by mistake. Those trailing parameters should be keyword-only. Positional overflow should be refused with the usual "too many positional arguments" error.

Right now `Signature` treats every name as positional-or-keyword. `bind_positional` only refuses when `nargs` exceeds `names.size()`. `too_many_positional` builds its count and plural wording from that same total, and it checks `required == total` to pick its phrasing. Once `Signature` gains a `keyword_only` count for the trailing names, both places have to compare against `names.size() - keyword_only` instead. Otherwise a caller could fill a keyword-only slot by position, and the error text would report the wrong number of allowed positionals.

I keep keyword-only as a count at the tail rather than a per-name flag. That matches how `required` already counts from the front, and `bind_keyword` can keep matching against all names unchanged. I think the subtraction is fine as long as `keyword_only` never exceeds `names.size()`. Every existing `Signature` initializer needs the new field, probably zero for most. Tests should check three things: passing a keyword-only parameter positionally raises TypeError with the count excluding it, passing it by keyword binds, and the message wording is right when `required` equals the positional total.